When a record window opens or is brought to the front inside the main window, the keyboard focus does not land somewhere typing can reach. It should land on the field a user would type into first. For an existing row that is the first field the row lets them change, such as the subject list in the course window. On an empty table it is the key field of the new row the window starts. Today a user has to click into a field before typing, and keys pressed right after opening go nowhere.

Right now FrmMain::addChild and bringToFront call w->setFocus() on the child widget itself. That puts the focus on the form's frame rather than on any control inside it. The frame does nothing with keys, so typing after opening a window is lost. I want a small helper that both call sites use. It first keeps the field the form already focused on its own, such as the key field when it starts a new row on an empty table. If that field is unusable, it walks the focus chain for the first enabled, visible child that takes tab focus, skipping push and tool buttons. It falls back to the window only if nothing qualifies.

The tests have quietly hidden this problem. The driver calls setFocus on the target widget and sends keys straight to it, which bypasses the active window and its shortcuts. The driver needs to route keys the way a keyboard does. It should activate the control's window, give the control focus, and send keys to QGuiApplication::focusWindow(). It also needs to check that the focus really arrived. typeText gets a QWindow overload for this.

Routing keys this way exposes a second problem. Clipboard keys now reach a list field's combo box before its line edit, and the combo box hands them on past the line edit's filter. So RecordForm's eventFilter must also swallow clipboard keys on combo boxes. The new test should open frmKurs, frmMitarbeiter and frmTrainingsplan and check which control holds the focus, counting a combo's inner edit as the combo. It should also empty Kurs and check that typing "K9" fills field 0 of the new row.